Daily log pruning needs a firm rule for logs dated after today. A kiosk whose clock once ran ahead can leave log files named for future days. Those files should be kept and should not count against the limit. For each log kind, pruning should keep the 21 newest logs dated up to today, today's included, and delete only older ones, no matter what lies after today. Print logs must never be pruned. Without this rule, a clock glitch could cost a kiosk its recent history or leave it holding too much.

The suite already has a pruning test, PruningKeepsThe21NewestOfItsOwnPattern, and one for read-only files. I see nothing that places today between files dated before it and files dated after it. The pruning call, 로그_파일_삭제, takes a pattern of six date characters plus the kind and ".log" and returns whether it succeeded. Names come from DailyLogName(date, kind), and the fixture's clock_ supplies "today". Whether the current implementation counts future-dated names among the newest 21 still needs a look. If it did, a run of future files would push out every real log. I want the behaviour pinned by a test either way.

I'll use a table. Each row gives how many day files lie before today, whether today's file exists, how many lie after, and how many of the oldest before-today files should go. The rows are: today with 22 before (two go); today with 3 before and 21 after (none go, even though more than 21 files exist in total); 25 before, today and 25 after (five go); 22 before, no today, 30 after (one goes, because a missing today still leaves 21 slots); and only 25 after (nothing goes). These cases separate "count everything" from "count up to today" and also check that today is one of the 21 slots.

I'll run every row for each kind: plain, _XmlHttp, _WinHttp and _WinHttp_1 through _WinHttp_4. Kinds share a naming scheme, so a loose pattern could touch another kind's files. Alongside every log file I'll write a _PRN file for the same day. Pruning a kind must leave all of those print files in place. That also covers print logs in the future range.

For the checks, I'll filter the folder with a regular expression anchored to six digits, the kind and ".log". That way _WinHttp does not pick up _WinHttp_1 files. I'll compare sorted, space-joined name lists so a failure shows exactly which files differ. The folder is cleared before each row, and SCOPED_TRACE names the kind and row.